The colour-chooser result type in the UI interface is named `Rgb`. That name is too generic and reads like a general-purpose colour type, yet its comment says it means only a colour from the system colour chooser. Rename it so the name says what it holds, and keep the chooser's behaviour exactly as it is in every UI.

Today the abstract `Ui` declares `chooseColor` as taking and returning `Rgb`, a struct of three ints with a defaulted equality operator. Its comment says it is a colour of the system colour chooser with components from 0 to 255. The name hides that narrow meaning, and a bare `Rgb` will probably clash or be confused with other colour representations in the project, such as the header colour bytes. I'm renaming the struct to `ChosenColor` and leaving its fields and the defaulted `operator==` alone. A type alias would keep both names alive, and the point is to have only one.

Every implementation needs the new signature: `ConsoleUi`, `QtUi`, and the `ScriptedUi` test double with its `colors` deque. `PickHeaderColor` and the tests that push colours also change. In the scripted chooser nothing else moves: it still records the start colour as "r g b" text, flags an unscripted call, and pops the front entry. The existing tests cover this if they compile and pass with only the type name changed. A full build is still needed to catch any other `Rgb` users.